The in-memory read callback that feeds Ogg Vorbis data to vorbisfile is defined twice, once in a test file and once in a benchmark. The two copies differ only in naming. I want a single definition that both use, so the two reads cannot drift apart.

Right now this test file defines a MemoryStream struct and a readMemory function. readMemory copies up to size * count bytes, or fewer if the buffer holds less, moves the cursor forward, and returns the count in whole elements, or zero when size is zero. The benchmark has the same logic under a struct called Memory. I'll move one copy into the shared header next to readFile, as an inline function so several translation units can include it. The benchmark's type name, Memory, becomes MemoryStream, so BM_Vorbis_Library has to be updated to use that name.

In the header I'll use a plain ternary instead of std::min. That way the header needs no <algorithm> include, and the behaviour stays the same. The header still needs cstring for memcpy, which I should check. Once the local copy is gone, vorbisfileReference will call the shared version.

The tests should show that the reference decode and the library benchmark still produce the same results as before. That covers a short final read at the end of the buffer.